Picking the next roll number, both on card selection and when a transfer's roll name collides on a destination, looks at every roll folder on every active destination. On destinations holding many rolls this is slow. It should give the same number with far less disk work.

Today `usedRollNames` gathers the project's history rolls, the queued rolls and the running job's roll. It then resolves the folder template levels above the `{ROLL}` level for each active destination, skipping demo locations. For each of those parents it lists the visible folders and probably opens each one before counting it. `chooseRollName` and the conflict proposal in `beginTransfer` only need `RollNamer::highestNumber` of that list, so nearly all of that folder work is wasted.

I'll split the gathering into `recordedRollNames` and `rollParents(sound)`. `usedRollNames` is rebuilt on top of them and keeps working for its other callers. A new `highestUsedNumber(letter)` starts from the recorded names. It then walks candidate folders from the highest number down and opens only those that could beat the current maximum, stopping at the first that counts. `beginTransfer` takes the max of the current `rollName_` and that value.

Edge cases: a pattern with no `{ROLL}` level yields no parents, the sound pattern is used for sound cards, and demo locations are still skipped. Tests should pin that the result always equals `highestNumber(letter, usedRollNames(), digits)`. That includes folders with the wrong letter, folders that fail whatever check `usedRollNames` applies, and numbers wider than `rollDigits`.